The `hlx terminal` and `hlx command` subcommands exist only on Linux, so a Windows build has no console terminal for the monitor. Both should work on Windows too. A user at a Windows console should get the same raw-mode terminal, the same sending rule, and the same exits on Ctrl-], Ctrl-C and stop signals as on Linux.

Today the terminal command puts stdin into raw mode through a termios-based RawMode class. The session waits on the port descriptor, stdin and the stop-signal descriptor together with poll(). The command registry leaves out addCommandCommand and addTerminalCommand under _WIN32, because the Windows console cannot be waited on through poll(). The one-line command relies on poll(), SIGPIPE and descriptors in the same way. I'll move what differs between the systems behind a console abstraction: raw input, reading keys or piped lines, and waiting. The session will then ask that console whether input is keys. The port side gets isOpen(), waitReadable() and a cross-thread wake() alongside the raw poll handle.

The header comment in this file has to stop saying the terminal needs a TTY. It should name the Windows console as the other interactive case and point to cli/terminal_console.h for the differences. The exit code for Ctrl-C stays 128 + 2 through a constant, since SIGINT's number is not a given on Windows. Tests should pin down that raw mode is restored on each way out, that Ctrl-C gives exit 130 on both systems, and that a stop signal during a blocked write still ends the run.